The source tree no longer matches the project's formatter style. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Include blocks are out of order, and trailing comments are padded with extra spaces. The picture-scaling tests for posted pictures are among the files affected.

Every touched file should read as though the project's formatter had just been run on it, with no change in behaviour. This matters because a format check, or a developer running the formatter, would otherwise fill unrelated changes with whitespace noise.

The post-picture test file has three kinds of drift. In `noise`, the hash line that mixes `seed`, `y / grain` and `x / grain` is written as one long statement that is too wide for the limit. The `cases[]` initializer in the scaling test packs five `Case` rows onto two hand-wrapped lines. The table in `QualityStepsDownUntilItFits` puts four or more spaces before its size comments, where the formatter wants its own alignment. None of this is a logic problem. These are simply lines the formatter would rewrite.

I fix this by applying the formatter's output rather than hand-tuning. Re-wrapping by eye would only drift again on the next run. Concretely:
- The hash expression breaks after the `=` and continues on an indented line.
- The case array takes one row per line, since the rows no longer bin-pack cleanly.
- The trailing comments are aligned with two spaces before `//`.

The expression itself, the operators and the constants stay exactly the same, so the noise images are byte-for-byte the same. The expected sizes 1000×667, 667×1000 and so on, the qualities 0.8, 0.6 and 0.4, and the comments about kilobyte sizes are also untouched.

The same pass reaches other files, and each needs a reformat with no semantic edits:
- A buffer-size computation and a ternary chain get wrapped.
- A short `if … return false;` and a one-line `at` accessor get joined.
- Includes are sorted alphabetically, so `core/…` moves after `chat/…` and the test-support header moves to the end.
- A lambda passed to `advanceUntil` is re-indented.

The one place to be careful is the include sorting. Moving a header could in principle expose a missing include in a header that relied on earlier ones. That probably holds up here, but the build should confirm it.

No new test is warranted, because behaviour does not change. What pins this down is that the existing tests build and pass as they are, expectations included. Running the formatter in check mode over these files should then report no differences.